Two problems to fix. First, for an offline configuration file that the command may write back (edit, download, web), an unwritable target is only found at the end, after the work is done. It should be refused at start. Second, the TLS key log from --pcap-keys should be written out together with the capture when the session ends, not line by line with failures only noted.

Today the Connection holds a shared failure string, keylog_failure_. A local KeyLog function opens the --pcap-keys file at once with mode 0600 and O_NOFOLLOW and writes each secret line as it arrives. A failed write is only recorded in that string, keeping its first reason. So the key file is truncated up front even when no capture is committed, and it lives apart from the capture's own commit. I am replacing that string with a shared KeyLogFile, keylog_. The secure keylog callback collects lines into it with Add. Finish and the link-error path call keylog_->Commit() right after the capture is committed, so the secrets are written only when a capture is written. The Finish comment has to say a file write can throw host::InputError. Whether KeyLogFile still keeps the owner-only permissions needs a look where it is defined.

For offline:FILE I am adding LinkOptions::offline_writes. Execute sets it when web, edit or a download without --dry-run is parsed. The Offline case then calls host::CheckOutputPath on the file before reading it, so a FIFO or other file that cannot be replaced is refused at start. Tests should check three things. An edit on an unwritable offline file fails before any work. A dry-run download still accepts a read-only file. A capture plus --pcap-keys writes the key file only on commit.